The navigator thumbnail currently shows user points and segments, but it leaves out the mesh grids and their labels. A user glancing at the thumbnail therefore cannot see where the meshes are. The thumbnail should draw every mesh's tiles at its scale. It should also keep those edges the way it keeps the rest of its picture.

Today DrawThumbnail sets the draw area on the thumbnail engine, then draws the user points and segments. A comment stands where the mesh tiles and the element layout should go, because there was no drawer for them yet. A mesh tile drawer now exists, and the pattern window's redraw step also calls it on the canvas. I add a call to thumb->DrawMeshTiles(pic) right after the segments. The comment then only promises the element layout, which still has no drawer. Element gizmos are a separate step and probably don't belong in a thumbnail.

The thumbnail is a kept picture, so its mesh edges should use the picture's own pen through Lines rather than the PenLines batch. The canvas drawers pick between these by the surface's AutoRedraw flag. I set AutoRedraw to true around the call and back to false afterwards, so nothing else drawn on pic changes behaviour. A test should check that mesh edges and labels appear on the thumbnail and that AutoRedraw is false after drawing.